The item row reader keeps its own private read buffer, with its own logic for shifting a partial line to the front, growing when one line fills the buffer, and noticing the end of input. That duplicates the chunked reading the project already has in its basic library, and two copies of such fiddly code tend to drift apart. The reader should rely on the shared chunked reading instead. Flat files must still give the same items, or the same refusal, by either road: lines of any length, a last line without a line end, CRLF endings and blank lines.

Today ItemRowReader holds the stream, a vector buffer of at least 16 bytes, and pos_, end_ and exhausted_. Its refill() moves the unread tail to the front with memmove, doubles the buffer when a single line fills it, reads more, and marks the input exhausted when a read returns nothing. nextLine() searches with memchr from the bytes it has already scanned. When no line end turns up, it refills. If the refill gets nothing, it hands back what is left as a final line without a line end, or returns false when nothing is left. That is the same job the ChunkedStream helper in basic does, so I want the reader to hold one of those, built from the stream and chunkSize, and to keep only pos_, the offset where the next line begins.

The loop needs care because refill(pos_) moves the partial line to the front and may reallocate. So I set pos_ to 0 straight after it and take start again from chunks_.data() on every pass. scanned stays valid because it counts from the line start, not from a raw pointer. When refill brings nothing more, or the stream was already exhausted, I fall through to the tail case with the available count I took before the refill. That still holds once the bytes have moved to the front. I advance pos_ by that count instead of jumping to an end marker. The reader no longer enforces the old 16-byte minimum, so I need to check that ChunkedStream copes with a tiny chunk size and grows for a long line.

The header has to drop refill(), in_, buffer_, end_ and exhausted_, and include the helper. For tests, the database road comparison should still give the same items or the same refusal on both roads for blanks, comma-separated lines with CRLF, and a last line without a line end. I am also adding a case with non-finite numbers (nan, inf, -inf) to that table, so both roads have to agree on those values too.